The checks that keep the program from emptying or corrupting a file it must not write live only in the main program's table opener. They refuse the strings file and whatever standard output or standard error goes to, and they fail rather than block on a FIFO with no reader. A second output, probably the coverage page, needs the same protection, so these checks should be shared by every output the tool writes.

Today openTable in the main program opens the path write-only, non-blocking and close-on-exec with O_CREAT. It uses fstat on the descriptor to refuse the strings file and any file that STDOUT_FILENO or STDERR_FILENO already writes to. Only after those checks pass does it clear O_NONBLOCK, truncate the file if it is regular, and hand the descriptor to the QFile with AutoCloseHandle. On any failure it closes the descriptor. The logic is sound, but it sits in an anonymous namespace beside tablePath, so nothing else can reuse it. Copying it for a second output would invite drift. I will move it, together with isSame and writesTo, into the shared file next to openStrings and finishStrings, under a name that fits any output: openOutput. The two helpers stay file-local there.

The main program then calls openOutput and no longer needs fcntl.h or unistd.h. I still need to check that the shared file includes them and that the shared header declares openOutput. The explanatory comment about ruling things out before emptying should probably move to that declaration. Tests should pin down four cases. Naming the strings file as output is refused and the file keeps its contents. A path that stdout is redirected to is refused. A FIFO without a reader fails at once rather than hanging. A regular file is emptied, while other kinds of file are not truncated.